When invoices are issued in a batch and one draft is switched to another company in its dialog before saving, it still goes out with the company invoice number the preparing company reserved. That number belongs to the wrong series. The preparing company's series is left with a gap, and the other company's counter never moves. Each saved invoice should carry the next number of the company it is actually made out to, with no gaps in either series.

Separately, drafts whose holder has no NIF go out silently, and their accounting export fails later. The user should be warned at preparation time, while the NIF can still be added.

Today `save` reads the drafts from FactuAux and LineAux and takes the numbering lock. It checks that the preparing company's counter still equals `plan_.companyStart`. Then, for each draft, it trusts the `FacturaEmp` already written into the draft. It checks that number against the collection link length and against stored numbers for `plan_.company`. At the end it sets only the preparing company's counter, to the highest sequence it saw. The draft's `Control` field is never consulted. So a draft moved to another company keeps the first company's number and is checked against the wrong company's stored numbers. The other company's counter is untouched. That explains both the gap and the repeat.

The fix is to assign the company number at save time, under the lock, from the company the draft names now. I'll keep a map from company to last number, seeded with `plan_.company` at `plan_.companyStart`. A company first met in the loop gets its current stored counter, read while the lock is held. Each invoice takes `nextInvoiceSequence` of its company's entry and builds `FacturaEmp` with `companyInvoiceNumber`. The year comes from the draft's `Fecha`, or from `plan_.heading.fechaFra` if the date is invalid. I write `Control` and `FacturaEmp` back into the row, so `invoices` can no longer be const.

An alternative is to keep the numbers prepared and only patch up the moved ones, but then the preparing company's series would still have holes. Renumbering everything in draft order closes them, because the drafts left to the preparing company simply follow one another. After the loop I set every company's counter from the map. The preparing company's counter is written even if every draft moved away, which just writes its start value back.

Edge cases follow from this design. An empty `Control` falls back to the preparing company. A company counter already at its last value makes `nextInvoiceSequence` return nothing, and that should abort the whole save with `counterAtLastMessage` plus the usual "No se ha grabado ninguna factura." The length and clash checks must now run on the freshly built number and use the draft's company instead of `plan_.company`.

I also want the client counter check to come before the clash lookup. If a client counter moved since preparation, the number it took is another invoice's, and the user should be told about moved counters, not about a number apparently left behind by hand. Nothing else in the per-invoice work should need to change. It keeps the collection stamping, sets the client counter from `invoiceSequence(numFra)`, and counts the invoice as saved.

For the NIF, I'll scan the prepared invoices at the end of `prepare`. Any invoice whose trimmed `Nif` is empty gets listed with its `NumFra`, `CodLocal` and `NomCliente`, and one warning shows the whole list. Preparation still succeeds. Sundry invoices deal with the same issue in their own editor by refusing a company change once a number exists, which fits a single invoice that has already been numbered.

Tests should cover three things. In a batch of two drafts with the first moved to a second company, the moved draft gets that company's next number and the remaining draft gets the preparing company's first number, and both counters end where they should. A second company whose counter is at its last value makes the save store nothing. And a draft without a NIF produces the warning that names it.